Tig's chain needs a check that a follow-up pick made through the opener's on-hit window is honoured only while the opener is still in step 5. A pick made after the strike lands and hit stop ends should branch the weak chain. The same input arriving as step 6 begins should still be recorded but must not change the chain. That cutoff is the timing players rely on.

The nearby tests cover the pick input opening in the opener's own window and each follow-up's path after a missed opener. None of them covers a pick that only becomes possible because the opener connected, or where that window closes. From the expected outcomes I want, the choice is recorded whenever the hit has opened the special window, but it should only drive the chain while the state is in step 5. Whether the current code already draws that line at the step 5 to step 6 boundary still needs a look at the chain logic. If it doesn't, the window check has to be fixed alongside the test.

The test runs the same scenario twice, once for each pick step. It advances with neutral input until the opener reaches the target step. For step 5 it waits for step_frame of at least 1 and for IsFighterFrozen to clear, so the strike has landed and hit stop is over. For step 6 it takes frame 0. The advance is capped at 100 frames. Before pressing, it asserts that F1's life dropped and that tig_FollowUpChoice is still 0, so a stray choice cannot pass unnoticed. Then A with no direction, the slide, must set the choice to 1 in both cases. Variants for TIG_CHAIN_WEAK must read {0, 1, 3} for the step 5 pick and only {0} for step 6. That pins both sides of the cutoff.